Loading persisted objects is slower than it should be. Each property read during a load does a full keyed lookup: it case-folds and hashes the key and then searches the bag, even though load routines nearly always read keys in the order they were saved. Decoding also hashes every key twice, once to reject duplicates and once to index it. Reads and decoding should get cheaper, with results unchanged.

Right now `Find` always calls `folded_key::Hash` and then `PositionOf`. On the decode side, the reader calls `bag.Exists(key)` and then `TryAppendDecoded`, and `TryAppendDecoded` hashes the key again and checks for a duplicate again. Load routines mostly read keys in the order they were written. So I'll keep a small read hint, the position just after the last hit. When the entry at that position matches under `ascii::EqualsIgnoreCase`, `Find` returns it without hashing, and the hint moves forward by one. On a miss it falls back to the hashed lookup and sets the hint from where that lookup lands. The hint is an atomic size_t held in a mutable member, so a const `Find` can update it. Relaxed ordering is enough because a stale value only costs a search. Copying a bag should reset the hint rather than share it, so the wrapper gets copy operations that do nothing.

The ASCII fast path needs `folded_key::Same` to accept any pair that is equal apart from ASCII case, even when other bytes are non-ASCII. Otherwise the hint could match keys that the hashed path treats as different; that change is in the folded-key code. For decoding, I'll split the append into `AppendHashed` and give the decoder friend access, so each key is hashed once. Tests should check that out-of-order reads, missing keys, case-variant keys, copied bags and duplicate-key rejection all still behave correctly.